Button, check button, menu item and static label text in the skinned dialogs can be wider than the control. When it is, it wraps or runs past the control's edge. Such text should stay on one line inside the control and be cut short with an ellipsis. Hovering over the control should then show the full text, so nothing is lost when a label does not fit.

Today the controls draw their text with drawSkinText, which word-wraps and does not clip, so long text spills out of the control's rect. I want a one-line, elided draw, and a tooltip with the whole text when the text is cut. The owner dialog already routes WM_MOUSEMOVE, so it can ask the topmost shown control under the pointer for its tooltip. That means the base class needs a virtual ToolTip() that returns empty by default. Contains() is private today and the dialog must call it, so I move it to the public part. Each subclass knows its own point size, so a protected helper can take the points and compare the text against the width of m_rect.

The test for "cut" must match what drawing does. Both should elide with the same font metrics at the skin's 96 dpi, so a paint device is not needed while the pointer is moving. CGraphLabel always draws whole and should return no tooltip. A test should check that a short text gives an empty tooltip and a text too long for the rect gives back the full text.